On the hockey scoreboard, a long team name fills its box right up to the edge of the score beside it, so the name and the score run together and are hard to read. This happens with and without team logos. Each name should stop a little short of its score so the two always read apart. The power-play bar above the board should also stay exactly as tall as the room the board reserves above itself, so a board placed at the top shows the bar whole.

In `Hockeyboard::createLabels` the name boxes end exactly where the score boxes begin. With a logo, the away name spans 55 to 165 and the away score starts at 165. The home name spans 270 to 380 and the home score starts at 380. Without an away logo, the name spans 5 to 165, which again touches the score. A name that shrinks to fit its width therefore ends flush against the digits. The home name without a logo is different: it is 135 wide from 220 and ends at 355, well before the score at 380. It already has room, so I leave it alone.

The long-strip boards get a `nameBeforeScore` helper for this. Hockeyboard doesn't build its labels through `LongStrip`, though, and its frames are literal rectangles. So I give it a local `kNameGap` of 6, the same value the other boards use, and subtract it from the touching widths. Each left edge stays put and only the right edges move back. That keeps the logo layout and the score frames the same.

While I'm here, the power-play bar's frame uses a literal -30 offset and a 30 height. The header now declares `kPowerPlayBarHeight`, which also backs `heightAboveArea`. I build the shot-clock frame from that constant so the bar and the space reserved for it can't drift apart.

The layout test should pin the new frames. With logos, away is (55, 0, 104, 50) and home is (270, 0, 104, 50). Without logos, away is (5, 0, 154, 50) and home stays (220, 0, 135, 50).